When a solve behind a point on the P-M or moment-curvature curve does not converge, the charts still draw that point like any other. The run log only says once that some solves did not converge, so a reader cannot tell which points to distrust. Each unconverged point should be clearly marked on its chart, and the exported tables and JSON should say per point whether it converged. Curves whose points all converged should look and export exactly as they do today.

Right now the chart functions draw the stored curve arrays (PM_P/PM_M for the P-M chart, MPHI_PHI/MPHI_M in GEN_M_fai_CURVE_IMAGE) with no record of convergence. That information only reaches the run statistics. The fix starts in the model: each result table gets a flag vector alongside it, index for index, filled by the computations and cleared in CLEAR_RESULTS. A flag vector that is missing or shorter than its table counts as converged, so older results and the fast solver behave as before. Small helpers, pointConverged and anyUnconverged, let charts, tables and JSON read the flags the same way.

On the charts I draw a hollow red circle around each flagged point, after the curve, and then restore the canvas pen and brush. I could recolour the affected segments instead, but that would change the calls the existing curve drawing makes. A separate pass only adds ellipse calls, and only when some flag up to the last drawn point is 0. The circle scales with p.f.K. Points whose index runs past the data, or that do not map onto the plot, are skipped. The P-M chart entry point also needs the same call; I still have to check that it gets it.

The test has to pin down three things. All-converged flags leave the recorded calls identical in count to no flags at all. One flagged point adds exactly one call, an ellipse with a Clear brush. Its centre coincides with the endpoint of a solid red curve segment. I run it for both charts, including an M-phi flag vector longer than the data.